The interface language can be chosen, but nothing shared across a run holds the translations that go with it. Each window would have to track language changes and load translations by itself. Every window should get the translations for the current language from the one object it is already handed.

AppContext is the one object that every window receives. It carries the settings, the device link, the Language, the progress state, the shared flags and the log relay. The main window owns none of these. Language only keeps an index. The translation table that belongs to that index has no shared home, so a window would have to create its own and keep it in step with the index.

I'll add a translator member next to language, so that it lives as long as the context and every window sees the same one. The translator has to follow each change of the language index, and I'll note that on the member. The LanguageTranslator header still needs a look: I need to check how it hooks onto Language and whether it must be built after language, because that decides where the member goes in the declaration order. The class comment should also mention the translations. A test should check that changing the language index leaves the shared translator returning strings for the new language.